The menu bar has no way to line items up with each other or with the card, to space a run of items evenly, or to switch the smart guides that help during drags. It also has no entry for calibrating the printer. Users should get an Arrange menu with align, distribute and smart-guide entries, plus a printer calibration entry in the File menu. Distribute should be available only when spacing three or more items means something.

The menu header lists every command the main window can run in MenuCommand, and every enabling rule in MenuEnabling. MenuState is what those rules read. Today the strongest selection test is twoOrMoreUnits, which gates Join. Distributing only makes sense with at least three units, because the two outer items stay where they are and something has to sit between them. So I need a CanDistribute rule backed by a new threeOrMoreUnits flag, which menuEntryEnabled checks alongside designOpen. Align can keep the existing WithSelection rule, since a single item lines up with the card.

I could add one MenuCommand value per alignment, but the Page entries already carry a payload in `code`. It is cleaner to add a single Arrange command whose code is an editing::ArrangeCommand, dispatched through one handler. SmartGuides is its own toggle command. Its checked state gets refreshed when the Arrange menu is about to show. PrinterCalibration goes next to Print and is always enabled, because calibration does not need an open design. Whatever fills MenuState still needs a look so it sets threeOrMoreUnits, with a group counting once as it does for Join. Tests should pin the enabling rule at two versus three units and with no design open.